The sales journal records, for each exchange file it takes, the file's name (key) and content hash, but not its size or modification time. So a file that stays in the exchange folder can only be recognised as a sale's own by reading and hashing it again. The exchange cycle needs to tell, cheaply and without rereading, which waiting file belongs to which sale, and whether that sale's file already went to the archive. The journal should keep each file's size and modification time. Older journals must keep opening, and be upgraded when opened writable.

Today the journal is at schema version 2. Version 1 lacked the intent columns, and opening one writable runs kUpgrade1Sql in a single transaction. Opening one read-only instead reads it through kColumnsV1, which fills the missing intent columns with constants. The sales row holds source, key, content_hash, path and archive_path, but nothing that identifies the file on disk apart from its bytes. The exchange cycle is moving to a settling intake that compares a file's size and modification time stamp, so the journal needs to remember that stamp for each sale it took.

I add two nullable columns, file_size and file_time, and raise kSchemaVersion to 3. NULL means "not recorded". A Sale carries fileSize = -1 for that case, which covers sales made by hand or loaded before the upgrade. The CREATE statement gets the columns for new journals. kUpgrade2Sql adds them to a version 2 journal. A version 1 journal runs both upgrade lists in one migrate call, so it is never left halfway between versions. I keep them nullable, not DEFAULT 0, because a zero size is a real size and must not look like an identity.

Read-only opening must keep working on older files without altering them. So select() picks kColumns for version 3 and above, a new kColumnsV2 for version 2, and kColumnsV1 otherwise. The two older lists yield NULL, NULL in positions 22 and 23, and the reader sets fileSize and fileTimeMs only when position 22 is not NULL. The withReceipt replacement of " receipt," still works because the new names come after it in the list.

In add(), both values are bound only when fileSize >= 0. Otherwise both are bound as typed null LongLong variants, so a sale without a size never stores a stray time. The insert now lists 21 columns, and the placeholder count must match that exactly.

The cycle needs a lightweight lookup, not a full select that loads positions and receipts. fileIdentities(source) returns id, key, size, time, and whether archive_path is non-empty, for the rows of that source that have a size, oldest first. On a journal below version 3 it returns an empty list before touching the database, because the columns are not there. Past that point an unopened journal throws the same JournalError as select. The archived flag lets the caller tell a sale whose file is still waiting from a repeat of a file that was already archived. FileIdentity and Sale's new fields live in the header next to Sale. Other changes are probably needed in how the cycle fills fileSize when it loads a file and caches identities. m_identities is cleared in closeJournal, but the filling side still needs a look.

Tests should cover the following. A fresh journal reports version 3. A version 1 journal and a version 2 journal opened writable both upgrade to 3, keep their rows, and come back with fileSize -1. The same files opened read-only read correctly and are not modified. A sale added with a size round-trips its size and time. One added with -1 stores NULL in both columns and is left out of fileIdentities. The archived flag follows archive_path. Ordering is by id.